The test suites are to be cut back. In the export tests, four cases are to go: the check that nothing is exported before any run, the check for a target folder that cannot be created, the check for Latin‑1 species names, and the check for a split‑network run. Matching cases are to go from the window, chart and plot suites as well. The worked‑example export case and the case for exporting again after a later Read should stay unchanged. The aim is a smaller suite that is quicker to run and to keep up, with no change in program behaviour.

The export fixture holds a `sscm::Session s` and runs its cases against the `sscm::exportTables` entry point. Some cases cover the normal path. One runs the worked example and checks that a later Read does not change what gets exported. The same case also checks that a null `bootstrap` key sits in `run.json` and that `spectrum.csv` has no all-zero row. The four cases that go cover other paths. One expects `Status::Code::Failed` with no session run and no `out/run.json`. One puts a plain file called `taken` in the way and expects the failure message to name `taken/out`. One builds a table with Latin‑1 names and expects `name_encoding` to be `latin1` while the CSV keeps the raw bytes. One builds a table whose species split into two groups and checks the exact `SplitNetwork` message text, the `groups.csv` content, that there is no `spectrum.csv`, and the `outcome`, `message` and null `iteration` fields in the JSON.

None of this changes `exportTables` or `analyze`. The task is only about which behaviour the suite keeps pinning down. The same pruning reaches the window tests (the chart-window follow/save/copy case and the case for intervals taking the run's table), the chart tests (rank-order ties, chart data, a spectrum with no whiskers, and more) and the plot tests (bootstrap whiskers, and a chart path in a folder that does not exist). I cut whole `TEST_F` blocks. Renaming them to `DISABLED_` or adding `GTEST_SKIP()` would leave dead code that still has to compile against the API and still needs upkeep, and that defeats the point.

Helpers are the edge case to watch. The removed export cases were probably the only callers of `makeTable`, `writeFile`, `sscm::analyze`, `std::make_shared<sscm::AnalysisResult>` and the direct setting of `s.lastSettings`, `s.lastResult` and `s.lastTable`. The closing brace is marked `// namespace`, so these helpers are probably in an anonymous namespace. If no caller remains, `-Wunused-function` could fire, and so could an error under `-Werror`. I need to check each helper that no other case still uses, and either drop it or confirm it is still used. The same check applies to the chart suite (`std::mt19937`, `rankOrder`, `heatMapData`, `spectrumSvg`), the window suite and the plot suite (`whiskers`, `keptSpecies`), and to includes such as `<random>` or `<map>` that may now be unused.

The surviving cases must stay as they are. The export case for a later Read, and the `bootstrap`-null and zero-row checks after it, use the fixture and `runWorkedExample()`. Those must still build and pass. In the chart suite, `kDot` and `kWhisker` are still used by the remaining spectrum tests, so they stay.

No new test is needed, since this only removes tests. What I need to confirm is that each affected suite still compiles cleanly with no unused-symbol warnings, and that the remaining cases pass unchanged. That shows the pruning took away coverage only and did not break the fixtures.